The string-helper tests are wrapped inconsistently. Some data rows are broken across lines at a narrow width even though they would fit on one line. Others split their column values at arbitrary points. Neighbouring test files have the same problem: include order, short helper functions and operator placement all drift from the project's formatting rules. So running the formatter over the tests produces noise, and real edits get buried in it. I want the test sources to match the project's formatter output exactly. No test name, input or expected value should change.

In this file the data functions build their tables with chains of `QTest::addRow(...) << ... << ...`. Many rows are wrapped well short of the width the formatter now allows. "line breaks and commas survive" puts its expected string on a third line. "case-sensitive" and "nothing allowed" push their last value onto a continuation line aligned under the first `<<`. "date and time" spreads across three lines. The marker tests ("first front marker counts", "same marker both sides", "no front marker", "no back marker") do the same. A few rows, such as "back marker overlapping the front one is not used", already sit on one continuation line. So the file is a mix of two wrapping styles.

I think the cause is that these files were wrapped by hand or under older formatter settings, and the formatting rules have since become wider and stricter. The other test files drift in ways that fit that reading. Project includes are out of alphabetical order. One-line helpers like `gn` and `box` sit on a single line. Long boolean chains put `&&` and `||` at the start of continuation lines, and a braced initializer is packed without column alignment. Each of those is what a formatter rewrites, so the cleanest fix is to rerun the project's formatter across the test sources and accept its output. Hand-tuning individual rows would not settle the question, because the next formatter run would rewrite them again.

For this file the formatter mostly joins lines. Rows that now fit go onto the `addRow` line or onto a single continuation line. Rows that still don't fit are rewrapped so that as many `<<` operands as possible sit on each line. For example, "back marker searched after the front one" keeps its name line and then packs three values before wrapping `QStringLiteral("v")`. I will not override any of those choices, even where a semantic grouping like "front, back | expected" reads slightly better. Respecting the formatter is the point.

The main risk is that something other than whitespace changes. With QTest data tables, the order of the streamed operands is the mapping to columns. Joining lines must not reorder, drop or duplicate a value. The default-constructed `QString()` expected values must stay as they are, and must not turn into empty literals. The literals with embedded `\r\n`, the full-width digits and Chinese punctuation, and the non-BMP rows also need to come through byte-for-byte. Row names are used as test identifiers, so they must not change either. Since in these data tables the formatter only touches whitespace between tokens, all of this should hold, but I will still read the result rather than assume it.

Nothing outside the tests needs to change for this. The production sources probably deserve the same treatment later, but that is a separate cleanup. Mixing it in would make this change harder to check as behaviour-neutral. The include reordering in the other test files also needs a quick look. Reordering project headers is harmless only if none of them depends on being included after another, and I expect that holds for these.

As verification, running the formatter again over the touched files should produce no further edits. The test binaries should report the same set of data-row names, with the same pass results as before. There are no new assertions to write. What matters is that every data row keeps its name, column order and values unchanged, and that the formatter now leaves these files alone.